In the spectrum window code, the word "spec" names two unrelated things. It is used for file locations, meaning the URL strings built from POSIX paths or returned by file dialogs, and it is also used for font descriptions in the font preferences list. This makes the code harder to read. Local variables that hold a file location should say so by their name, with no change in behaviour.

In `CSpecWindow::OpenFile`, both the document branch and the "tks" recording branch turn the path into an `LStringRef` called `spec` with `UrlFromPosixPath`. That value is then handed to `LObject::SetFilePath` and to the matching location object's `SetPath`. The name is ambiguous. Nearby code also uses "spec" for `CViewPrefs::FontSpec`, and `plat::PosixPathFromSpec` uses it in its own name. A reader can't tell whether a given `spec` is a URL, a platform file spec or a font. I'll rename the file-location locals to `location`, since they feed `fDocLocation`, `fRecordLocation` and similar members.

I'm only changing local names. Function names such as `PosixPathFromSpec` stay as they are, because renaming those would reach into other call sites. Each local is scoped to its own block, so there's no risk of shadowing or collision. For consistency I'll apply the same rename in `Save`, `StartRecord`, `OpenRecord`, `LoadBands` and `SaveSpectrum`. In the font list I'll rename the `FontSpec` locals to `font`. One spot needs care: in `ShowFontPanel` the else-branch declares its own `LFont font`, which would shadow the outer `font`. It still compiles, but I should check that this doesn't confuse anyone. No new tests are needed, since behaviour is unchanged. The existing open, save and record paths should still pass.